The RecordIsCopiedByPosition test builds its field definitions with positional brace initialisers. This ties the test to the exact member order and count of FieldDef, so any change to that struct can break the build or trigger warnings. I want these definitions to state the name, type and optional size explicitly, so the test keeps compiling and stays readable as FieldDef evolves. What the test checks must not change.

Today the test calls setFieldDefs on three MemTables (src, dst and narrow) with lists like {"A", FieldType::String, 5} or {"B", FieldType::Float}. Those are aggregate initialisations that rely on FieldDef's first three members being name, type and size, in that order. When size is omitted it is value-initialised, so it ends up as 0. That is fragile. If FieldDef gains or reorders members, or gets a constructor, these lines break or quietly bind to the wrong member. With a partial initialiser list the compiler may probably also warn about missing field initialisers. I prefer a small file-local helper, Def(name, type, size = 0). It default-constructs a FieldDef and assigns the three members by name. Designated initialisers would need C++20 and are still order-sensitive. Adding a constructor to FieldDef would change a production type just for tests.

The default size of 0 matches what the omitted size got before. Any other FieldDef members keep their defaults through default construction. The helper sits in the anonymous namespace, so it stays local to this file. The assertions must stay exactly as they are. Fields are copied by position with conversion into the narrower or differently typed destination. The destination's extra fourth field stays "marad". Copying into the one-column narrow table still throws EngineError.